Extracting over an existing file removes that file before any new data is written. If the entry then fails its CRC check, the user cancels, or writing breaks partway, the user is left with a truncated or corrupt file where a good one used to be. Extraction should leave an existing file untouched until the new one has been fully written and verified, and only then replace it. A link at the target must still be replaced, never written through. A folder in the way must still be reported as such.

Right now `TOutputFile::Replace` opens the entry's name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and opens the name again. If the unlink fails and the thing in the way is a folder, it sets `EISDIR`. The old file is gone as soon as output is opened. Every later failure, whether a bad CRC, a cancel, or a read error inside a volume, lands on a file that has already lost its previous contents.

The fix I want is to write into a temporary file in the same folder and rename it onto the real name only once the data has passed. Because the temporary file sits in the same directory, `renameat` stays on one filesystem and replaces the target in one step. A symlink at the name is replaced as a link, not followed, so the no-write-through property holds.

I considered keeping a backup of the old file and restoring it on failure, but that means more steps and more ways to leave debris. Buffering the whole entry before touching disk is not realistic for large entries.

The temporary name is short and hidden, `.vorelkit-%08x.part`, built from `getrandom`. It is opened with the same exclusive, no-follow flags, and on `EEXIST` I retry with a new name, up to `kTries` (16) times. If `getrandom` fails, the attempt number is folded in so each try still differs. A folder at the entry's name is checked up front with `fstatat` so the caller still gets `EISDIR` early. At rename time, `ENOTEMPTY` or `EEXIST` also map to `EISDIR`, since those mean a directory is in the way.

The object must outlive the folder cache's descriptor, so I duplicate the folder fd with `F_DUPFD_CLOEXEC` and own it. The destructor closes the file and unlinks the temporary file if it was never renamed. That way any path that drops the output, `AbandonOutput` or an early error, cleans up by itself. `Append` has no temporary name, so its commit is a no-op that returns true.

The callers have to change too. `OpenOutput` calls the new factory. `FinishFile` must no longer reset `FOutput` after closing it, because the file is needed for its verdict. `VerifyCRC` commits only when the check passes, then resets the output and reports `FileIsDirectory` or `ErrorCreatingFile` if the rename fails. It also passes `pass && committed` to `OnEnd`. `FLastCreated` should be set only after a successful commit. That is probably what keeps a continuation on the next volume appending to a real, named file rather than a temporary one, but the multi-volume path still needs a look. Time and mode are set on the temporary file before close and travel with the rename.

Tests should cover these cases:
- A CRC failure over an existing file leaves the original byte-for-byte intact with no `.part` file remaining.
- A cancelled entry does the same.
- A successful extraction over a symlink replaces the link and leaves its target unchanged.
- A folder at the entry's name yields `EISDIR` and the folder is left alone.
- After a normal run the directory contains no temporary files.